When a new activation is handed over, the log files of the current reference and of the open group are not checked for what they really are. If one of those paths is a named pipe, a device, or a link to one, the activation opens anyway, and every QSO logged afterwards disappears. The hand-over should refuse in that case. It should tell the operator which file is at fault and why, and it should open no log.

At present, checkHandOver in the group registration code looks only at whether the current reference's log exists. It chooses between the "activation continues" and "activation starts" messages and then returns the logs to open: the group, or the current reference alone when no group is open. A FIFO or a symlink to /dev/zero at logs.path(reference) "exists", so it passes that check, and writes to it go nowhere. The check has to happen before anything is announced. So I will compute open earlier and walk the current reference together with every reference in open. For each one I ask unreadableFileProblem from common/FileRead, and on the first problem I show its message and return std::nullopt. I reuse that helper instead of writing a new stat check here, so the wording stays the same as elsewhere. It probably also covers a folder under a log's name. Checking the current reference twice when it is also in open costs nothing. A missing file must not count as a problem, because a fresh activation creates it.

In the tests I want two data rows: a real mkfifo at the current log's path, and a link to /dev/zero at another group member's path ("DMF 2"). Each row asserts that nothing is opened and that exactly one message is shown, the French "ce n'est pas un fichier ordinaire mais un tube ou un périphérique" text with the path in it. That also proves the "continues/starts" message never appears. The test needs sys/stat.h for mkfifo.